Converting large N×2 numeric arrays from Python into the internal list of doubles is slower than it should be, even for ordinary C-ordered arrays, which are the most common input. The usual case should convert quickly, while transposed, sliced or otherwise strided arrays still convert correctly.

Today `PackRows<T>` walks every row and each of its two columns and reads one `T` at a time from `base` by strides, whatever the layout. That generality is needed for views, but for a plain C-ordered block it is wasted work. I add a fast path for exactly that case: `strides[1]` equals `sizeof(T)`, `strides[0]` equals twice that, and `base` is aligned to `alignof(T)`. Then I read the buffer as a flat `const T*`, resize `out` to `shape[0] * 2` and widen each value to double in one simple loop that the compiler can vectorise. I keep the alignment check because I read through a typed pointer, and a misaligned buffer is possible. Any failing test falls through to the existing strided loop. Asking pybind11 for a forced C-style array would add a copy for non-contiguous input, so I don't.

`std::uintptr_t` needs `<cstdint>`. The two-column shape is probably checked by the caller; that still needs a look. Tests should compare both paths for int and floating dtypes across C order, Fortran order, transposed and row-sliced views, a deliberately misaligned buffer and an empty array.